The 3D view is slow on machines that draw in software, such as Mesa's llvmpipe. A cloud of around 30 000 points plus the mesh wire-frame takes far too long per frame, so rotating or zooming feels sluggish. Changing the point size with the slider also re-sends every point to the GPU, even though the points have not moved. Single-colour point sets still upload a full colour for every point. The viewer should draw the same picture much faster in software, and a change of point size should only redraw. Tests must be able to confirm that no data was copied again.

Today the viewer builds one point program from source strings held in a header, with a `uRound` uniform to switch between round and square points. `UploadPoints` interleaves position and colour into one buffer of seven floats per point. A set without its own colours still gets white written out for every point. The whole set then goes out in a single `glDrawArrays` call. `UploadMesh` rebuilds the wire-frame on every mesh version. It walks the triangles, collects each edge as six floats, sorts them, removes duplicates and uploads two full vertices per edge for `GL_LINES`. Everything is queued as one frame, so a software rasteriser gets no work until all of it is submitted.

The costs come from a few places. The interleaved colour more than doubles the data and the vertex work for the common case of a set in one colour. The uniform branch on `uRound` runs in the fragment shader for every fragment. The single big draw keeps llvmpipe's setup and rasterisation from overlapping. On top of that, the point size is tied to the set's version, so every slider move forces a full re-upload.

I want the points uploaded as bare positions straight from `Positions()`. A second buffer carries per-point colour only when `OneColor` says the set is not uniform; otherwise the colour becomes a `uColor` uniform. Round versus square, and per-point colour versus uniform colour, become compile-time defines. That gives four point programs indexed by [round][own colours], so neither choice costs a branch per fragment. The shader text moves into `points.vert`, `points.frag`, `lines.vert` and `lines.frag` in a Qt resource. Each source is built as a version line, then the variant's defines, then the file. Because the library is static, the resource must be pulled in explicitly with `Q_INIT_RESOURCE` before the first build. A missing file gets its own message, separate from a compile failure.

The points go out in slices of `kPointsPerDraw` (8192), and each draw is followed by `glFlush`. The wire-frame draw is also flushed, so the renderer can start rasterising while the next slice is being set up. For the mesh, the edge deduplication belongs in the mesh object, which now offers `Corners()` and `Edges()`. The viewer then uploads the shared corners once, puts the edge pairs in an index buffer and calls `glDrawElements`. The index buffer has to be bound while the vertex array is bound, so the array records it. Both new buffers need creating in `initializeGL` and destroying in `ReleaseGL`, and all four programs need resetting there as well.

There are some edge cases. A set that switches from several colours to one must disable attribute 1 on its vertex array, or the stale enable would remain. An empty set, or an empty edge list, draws nothing and is skipped. The last slice is clamped with `std::min` to the remaining count. Program building stops at the first failure, and the failure report still triggers when `FLinesProgram` is missing. `SetSize` must notify a redraw without bumping the version. That lives in the scene object, which gains a redraw call separate from `Changed`. The scene data also drops the light and ambient colour, so the form test needs updating too.

For tests, I'll add a counter of uploads, bumped in both upload functions. A test can then set a new point size, redraw, and check that the counter has not moved. Another can check that changing the contents does bump it. The four-program selection is worth exercising by drawing round and square sets, both single-colour and multi-colour, and confirming that nothing reports a GL problem.